The text scans for object columns, which feed the per-column text lengths and the count of number-like strings, spend more time and memory than they should. Every non-ASCII string is re-encoded to UTF-8 each time it occurs, even though a column usually repeats the same few str objects many times. The results are also built in a side buffer indexed by row and then copied back into place. Pandas' string-dtype columns also miss the fast path. The scans should get faster and leaner on real columns, and their results must not change.

Today `TextColumn::add` takes the str and its row number. It records the row in `rows_` and pushes a `Piece` that either points at the str's own ASCII buffer or holds an offset and size in `arena_`, which receives the UTF-8 of every non-ASCII string. `finish` then builds `views_` from the pieces. Callers such as `text_lengths` and `count_numbers` run the kernel over a compacted view array into a temporary (`counted`, `marks`). After that they scatter each result back through `rows()`. So we pay for three parallel vectors and a scatter, and repeated non-ASCII objects are encoded again on every occurrence.

I want one view per value, in column order. Non-str values get an empty view through a new `skip()`, so the kernel writes straight into the output array. The few non-str values get their results patched in afterwards from a small list of (index, result) pairs. For sharing encodings I use a small direct-mapped cache keyed by the PyObject pointer. I considered a hash map keyed by string content, but it would hash and compare every string, and the case that matters is the same object repeating, which a pointer match catches cheaply. Collisions only cost a re-encode; they never give a wrong result. Pointer identity holds because the column's private object array keeps every str alive for the whole scan. ASCII views still point into the str itself.

The arena still reallocates as it grows, so non-ASCII views cannot hold a pointer yet. I store each one with a null data pointer and its final size, record (view index, arena offset), and fix the pointers in `finish`. The constructor reserves the full capacity up front. I also widen the per-value fast path from numpy object dtype to pandas `StringDtype`, whose values are str. Categorical columns still go through pandas' own apply.

Tests should check that lengths and float counts are unchanged on mixed columns. They should cover ASCII and multi-byte text, the same non-ASCII object repeated, distinct objects that collide in the cache, non-str values in between, a float() failure partway through, and string-dtype columns.